Today several parts each put candidates and looked-up text on screen on their own. The handwriting controller writes its candidate list into the result box and looks up the first one. The form handles externally typed text itself, and the searches reach into the lookup's record store directly. This display logic is scattered and duplicated. It should have a single owner, the lookup controller, so that every search route ends in one place and shows results the same way.

Right now HandwritingController::showCandidates builds the space-separated list, sets Text6 and calls lookup->firstCandidateLookup. Form1::showTyped clears Text5 and sets it itself. The form also hands the searches pointers to lookup and Data1. LookupController binds Label2kk as well as Label10, though by its own comments both are the current character, bound to hz. I want LookupController to be the one place that shows things. It gets a showTyped that keeps the empty-text early return, a showCandidates that writes the list to Text6 and looks up the first candidate if there is one, and a firstCandidateFind that only calls FindFirst. That last one serves the pinyin road, whose list is already in the result box. Form1 wires the searches' firstCandidate signals and the handwriting's new candidatesRecognized signal to these, instead of passing pointers around.

Having the lookup call the searches back was the other option I considered, but signals keep the searches free of the lookup. One point of order matters: the stroke road must feed pinyinSearch's key box before its record is looked up, so that connection goes first. Handwriting records m_shownList from Text6 after it emits. That only works if the signal is connected directly and runs synchronously, and a test should check it. It should also check that an empty handwriting list clears the box without doing a lookup.